The kaven-99 shell window can only start a run from an existing input file. Users who have a crystal structure as a CIF must build the input by hand. They want a menu command that opens a CIF, writes an input file from it and runs it, and that command has to be greyed out during a run like the other commands.

Today the header's menu_id namespace stops at help (30007). Shell has run_cycle() with no arguments, and it always asks for the input file through the file dialog before asking for the print-output file. I am adding a command id 30008 and a Shell::open_cif member. open_cif reads the CIF and writes an input file. I want it to reuse the existing run cycle rather than copy it. For that, run_cycle takes an optional input path, defaulting to empty so the start command still behaves as before. When a path is given, the input dialog is skipped and the output dialog is pre-filled with the same name ending in .out. It is still only a proposal, and the user can still change or cancel it.

The CIF dialog needs its own filter, caption and title strings in shell_text. The command has to join kCommands, last in the list, so a run disables and re-enables it after the original six. The menu resource gets an "Open &CIF" entry. Tests need updating in several places. The expected menu order and captions change. The disable/enable sequences now end with 30008. The "ignored message" test can no longer use 30008 as its unknown id, so it moves to 30009.